When a disk image is opened, the summary page shows nothing useful. It blanks out, because the drive the file lies on is not what the image holds. Instead it should show, for each volume in the image, its size, file system, NTFS geometry and the bytes the tree found on it. This gives image analyses a real summary.

Today OpenImageFile reads the tree on a worker thread through ReadImageWhileWaiting and then calls ShowVolumeSummary with an empty string, which leaves the summary empty. The header declares ReadImageWhileWaiting as taking only the path and the loaded model. To fill the summary I need the image's volumes: the bare volume or each partition, with length, NTFS flag and boot-sector geometry. Reading them means touching the file again. The natural place for that is the same worker thread, right after the tree read succeeds, so the UI does not block twice. That is why ReadImageWhileWaiting gains an out-parameter for a vector of views::ImageVolume. The header must also include views/ImageSummaries.h.

There are edge cases. If the tree read stopped or errored, the volumes stay empty. If the file no longer opens, or a header is damaged and raises ImageFault, ReadImageVolumes returns none, so the summary shows no blocks rather than failing the open. Afterwards SummariseImage pairs the volumes with the root (for a bare volume) or the root's partition rows, in order. A test should pin down that pairing and the per-volume bytes on disk.